Macro expansion is slower than it needs to be. Every time a macro is used, each token in its body has its meaning worked out again. That includes instructions, hexadecimal words and literals, which write the same bytes wherever they appear. Macro-heavy sources should assemble faster, and the resulting rom, status and diagnostics must stay exactly as they are.

Today a macro body is stored as text with its per-token lengths, and expand_body hands every token back through the normal token handling at each use. That is required for labels, scopes, cursors and macro names, which get their meaning from where the macro is used. An instruction like ADD2kr, a byte such as "12", or a literal such as "#1234" always encodes to the same bytes, though, so looking each one up again on every use is wasted work. I'll have define_macro encode those tokens once into small per-token arrays, with at most 3 bytes each. A size of 0 marks every other token, including malformed ones like "#123" or "1g". Expansion then only needs to emit the stored bytes and, when listing, record them.

The encoder has to match handle_literal and handle_word exactly. Instruction words are checked first, so "ADD2" is never read as hexadecimal. The literal lengths 3 and 5 map to LIT and LIT2. Any token that fails or is ambiguous must fall back to the normal path, so that it gives the same errors it gives in the source. A test should compare each token used directly and used through a macro, at |0100 and |00ff, on the rom, the result and the first diagnostic line. It should cover every mnemonic with its modes and the malformed cases.